The header that declares the read-ahead helpers writes its reference parameters with the ampersand next to the name (`const std::string &folder`). It should attach the ampersand to the type, as the project's formatting style wants. Today the header is out of step with that style, so formatter checks and later diffs pick up noise.

The header declares ReadAheadFiles, ReadAheadFolder and LoadedImageSize, each taking a const reference. All three write the reference the other way from the wanted style, with the `&` bound to the parameter name rather than the type. ReadAheadProgram takes no arguments, so it is untouched. This is purely a formatting mismatch. Nothing about what the functions ask the kernel to read or how LoadedImageSize measures an ELF file changes, and the comments stay as they are.

I only move the ampersand, rather than rerunning a formatter over the whole header, so that the comment wrapping and other layout are left alone. The matching definitions probably use the same old spacing and deserve a look so both sides agree, but they don't need to change for this to compile. Since signatures are unchanged, no test is needed beyond the build still succeeding and a style check, if one exists, passing on this file.